The beat tracker goes wrong in bars that hold many notes of about the same strength. A run of even notes whose off-beats sound a little louder is the typical case. Only the strongest onsets are considered for each beat, and here the beats' own onsets can fall outside that set, so beats get placed on off-beats. Raising the number of onsets considered would fix this, but the tracker's work grows with the cube of that number. It needs to find the right beats in such passages without a large increase in time or memory.

Today `track` runs a forward and a backward dynamic programme over beats. Each beat has up to `kMostCandidates` candidates, which are the strongest onsets, currently 20. A state of beat j is a candidate `a` together with the way `p` it was reached from the previous beat's layout, stored at index `a * before + p`. For every step out of candidate `a`, `eachStep` loops over all `before` ways. It pays `changeCost` for each one because the tempo-change cost depends on the length the path came in with (`lnOf[st]`). That gives candidates × candidates × ways per beat, which is the cubic cost the comment warns about.

The failure comes from the cap itself. In a bar of many near-equal onsets, twenty is not enough. Slightly louder off-beats push some true beat onsets below the cut, and no path can then land on them. I want the cap raised to 24. To afford that, I have to remove one factor of the cube.

My plan is to thin the ways into each candidate before expanding from it. In the forward pass, before beat j's transitions run, I take the `before` costs of each candidate. I copy them into a scratch vector and use `nth_element` to find the `kMostWays`-th cheapest, with `kMostWays` set to 8. Then I overwrite the costlier entries in `forward[j]` with `kInfF`. The justification is that a more expensive way into the same candidate only beats a cheaper one if the next step's tempo change suits it better. That difference is bounded, so the few cheapest ways cover nearly every winner. Once this is done, the work per beat grows with the square of the candidates times a constant. I prefer this over a beam across all states of a beat, because that could starve whole candidates. Keeping a few ways per candidate keeps every reachable onset alive.

There are several edge cases. Pruning only runs when `before > kMostWays`, so narrow layouts and beat 0 (where `before` is 1) are untouched. If fewer than eight ways are finite, the threshold is itself infinite. Then `f > worst` never holds and nothing is removed. Ties at the threshold all survive, because only strictly greater values are replaced, so slightly more than eight can be kept. That is harmless. I also skip candidates with no finite state at all, instead of calling `eachStep` for nothing.

The backward pass must agree with the pruned forward costs. It already checks `forward[j][st]` for infinity. Since I overwrite `forward[j]` in place, it sees the pruning automatically. I factor the scan for finite states into a small `reached` lambda that fills a `live` list of state indices. Both passes call it, and both then iterate `live` instead of re-testing every `p` inside each step callback. This also saves the repeated scan per step. The downbeat handling after the backward loop still reads `forward[j]`. It will now see the pruned values, which is consistent. The comment on `Candidate::strength` hard-codes 3. I want it to refer to the cap in the cost settings instead, which I still need to check.

A test should build a bar of evenly spaced notes, with enough notes that more than twenty onsets compete for a beat, and off-beats a little louder than the beats. It should assert that the tracked beats fall on the on-beat onsets. A second check should confirm that simple material, with few onsets per beat, tracks exactly as before. Cancellation through `progress` should still return `cancelled` as it does now.